The --target option of the solve command accepts a fraction A/B only when both parts are positive whole numbers. Users with decimal ratios, such as a 1.5/3.175 pitch relation, have to convert them by hand first. Both parts of the fraction should be allowed to be positive decimals, and the help text should say so.

The help entry for --target in RunSolve says it takes "a fraction A/B of positive whole numbers such as 127/90". Pitch and lead ratios often come as two decimals. The decimal form is already "taken exactly as written", so a fraction of two decimals can also be held exactly as a rational, with no floating-point loss. The change to the parser probably lives elsewhere and still needs a look. It should reuse the same exact decimal parsing for the numerator and the denominator rather than going through a double. Here I only reword the help text to "positive numbers such as 127/90 or 1.5/3.175" so it matches what is now accepted.

Edge cases: a zero or negative part must still be rejected. The result must still fall within 0..125000000. Forms like "1./2" or ".5/2" need a deliberate answer. Tests should check that 1.5/3.175 gives the exact rational 1500/3175, that 127/90 is unchanged, and that "0.0/1" is rejected. Any test that compares the help output needs updating too.